The check for whether a wide gap follows a piece is only reachable from inside this file. Other parts of the recognizer need the same decision when they judge word or glyph boundaries. Today they cannot call it, so they either duplicate the threshold logic or go without it. The wanted outcome is a single shared definition of this check that other translation units can call, with exactly the same behaviour as now. Keeping one definition stops the thresholds for normal, worn and second-pass words from drifting apart.

WideGapFollowsPiece currently sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It returns false unless Y + 1 < S, Natural(ps, Y + 1) holds, and the piece pb[Y + 1] has ink. It then finds the next inked piece with NextInkPiece and computes a threshold t from the word's ink height Q. On the second pass t is the smaller of Q / kBarWideGapShare and kBarWideGapMax. Otherwise t is the smaller of Q / kWideGapShare and either kWornWideGapMax or kWideGapMax, depending on wornGapFlag. The function reports a wide gap when pb[Y + 1].x1 + t < pb[k].x0.

The other code that wants this decision can't reach it, so I'll move the function out of the anonymous namespace and put it after the namespace closes. There it is next to IsSliverBehindSplitCut, which already has external linkage. I'm moving it, not copying it, so the threshold rules live in one place.

It still calls Natural, PieceHasInk and NextInkPiece, which are probably still inside the anonymous namespace. That works because the definition stays in the same file, after those helpers are declared. A declaration in the matching header still needs adding so callers can see it, and I should check that no other translation unit already defines a function with this name, or linking will fail. The body stays the same, so a test should pin down the boundaries. Each flag combination needs a case where the gap is exactly x1 + t (not wide) and one pixel more (wide). It also needs cases where Y + 1 reaches S and where no later piece has ink.